The test helper that scripts prompt answers is too forgiving. An unscripted question quietly becomes No, an unscripted modal window is rejected, and answers the program never asks for are silently left over. Tests can pass while the program asks something quite different from what the test expects. Input answers and file answers also share one queue, so a file path can end up answering an input box. I want each scripted test to fail on its own when the script and the program disagree, with a message that names what went unanswered or unused. I also want a way to opt out for tests that just need every prompt dismissed.

Today ScriptedPrompt keeps three queues: m_yesNo, m_texts and m_dialogs. When a prompt finds its queue empty, the code only bumps an integer m_unanswered and returns No, an empty string or Rejected. Both answerInput and answerFile push onto m_texts. So input boxes, open/save choosers and folder choosers all draw from one queue, and whatever kind asks first takes the next string. The Scope installs the backend and restores the previous one, and it checks nothing. Whether a test notices a mismatch depends on it calling unanswered() or scriptUsedUp() itself, and most tests probably don't.

The fix has two parts. First, split m_texts into m_inputs and m_files. nextText will take the queue to draw from as a parameter, so input() uses inputs and the three choosers use files. Second, make the Scope check the script when it is destroyed. To give a useful message, a count of unanswered prompts is not enough, so m_unanswered becomes a list of the Shown entries that went unanswered. A small noAnswer helper appends m_shown.last() to it. That works because every caller has just appended the prompt to m_shown: question, nextText, and probably execDialog too, which is worth confirming. unanswered() then returns the list size, so existing callers keep working.

scriptFaults() assembles the report. It gives one entry per unanswered prompt, naming its kind in words with its text. Then it adds a count for each queue with leftover answers: Yes/No, input, file, and unused dialog drivers. The entries are joined with "; ", and the result is empty when the script matched. A kinds() accessor beside texts() lets tests assert prompt kinds compactly.

In ~Scope I compute the faults before calling Prompt::setBackend, because handing back the previous backend destroys the owned ScriptedPrompt that m_prompt points to. After restoring, if the mode is Strict, the faults are non-empty and QTest::currentTestFailed() is false, I call QTest::qFail. Skipping the call when the test has already failed keeps the first, more telling failure. It also avoids piling a second failure on the first, since the leftover answers are probably just a result of the earlier failure. Calling qFail from a destructor is fine because it only records the failure and doesn't throw. The check has to happen in the destructor; otherwise every test would have to remember it. A Quiet mode keeps the old behaviour for teardown-style uses such as closing every window at the end of a test. Strict is the default, and the constructor becomes explicit with a Mode parameter.

Other files need a look. Any test that scripts an answer the program only sometimes asks for will now fail. The rkqk editor test is one: it must call answerNo only when the offer question is expected, and it can also assert the last prompt's kind. Tests that rely on unscripted dialogs being rejected need either a driver or a Quiet scope. Tests that used answerFile for an input box, or the reverse, must switch to the matching call. The header comments must describe the new contract and the two modes.

Tests should pin down several things. A leftover Yes fails a strict scope. An unscripted question fails it, and the message names "question" and the text. A file answer does not satisfy an input box. A Quiet scope never fails. A test that already failed reports only its own failure.